The line-lost tests only cover a sensor that hangs up in the middle of an operation. Two timings are untested: the line dropping just before the service opens the port, and the line dropping while the service is closing it after an abort. In both cases the service must report exactly one outcome: an error for the failed start, and a normal disconnect for the abort. It must then not stay busy or keep the port open, and it must still connect the next sensor. These edges decide whether an unplugged adapter leaves the service stuck or reporting twice.

Today this test file has one scenario. For each case it starts an operation against a simulated sensor, hangs the sensor up partway through, and checks three things: the outcome arrives promptly, the service works on a fresh sensor, and the port is released. No scenario hangs up before the port opens or during the close after an abort. Those windows are where a line-lost notice can most easily overlap with the service's own open or close handling. A double outcome, a busy flag that never clears, or a port left open would all go unnoticed.

I want a second test that covers those two windows in sequence on one `ServiceHarness`. In the first, the sensor is hung up before `start(port, true)` is called, and the expected outcome list is exactly `{"error"}`. In the second, the harness connects normally, clears the spy, and calls `abort()`. The sensor is hung up right after that, and the expected outcome list is exactly `{"successDisconnecting"}`. A line lost during an intentional disconnect should not turn it into an error or add a second ending. After each block I wait `settle(1000)` beyond the first outcome, so that a late duplicate would still show up in the exact list comparison. I then check that `isBusy()` goes false and that the serial port reports not open. Finally a fresh simulator must connect (a non-empty device name), and an abort on it must close the port again. That proves the service is not wedged. Whether the service code already handles both timings correctly still needs a look when the test runs.

The existing test builds its own flash image and variant parameter list. The flash tests elsewhere already have a `writeImage` that emits TI-TXT from an address and raw bytes, and other suites will want `variantList` too. So I move both into the shared harness header as inline helpers. The variant helper uses fully qualified `DataType` and `Value`, so that callers don't need the using-declarations this file carried. The flash suite drops its local copy.

Here the image becomes `writeImage(dir, 0x4000, imageBytes())`, where `imageBytes()` returns 4000 bytes following the same `(i * 5) & 0xFF` pattern as before. The address and the data stay the same. What changes is the file's shape: the hex is uppercase, every line still holds sixteen bytes (4000 divides evenly), and the end marker follows directly. The loader should parse both forms the same way, so the flash case behaves as before.

Diagnostics matter because these are timing tests. When the wait for `sensor.hungUp()` fails, I add `spy.logText()` to the assertion message. The harness's `connectTo` likewise appends the log to its failure. A rare failure then shows what the service was doing, not just that a wait timed out.

Edge cases to keep in mind: the pre-open hang-up may surface as an open failure rather than a line-lost text. That is why I only pin the outcome kind and count and print the errors on mismatch. In the abort case the hang-up can land before or after the close begins, so the assertion must hold for either ordering. The settle delay and the exact-list comparison are what catch a second ending from whichever path loses the race.